The palette editor's undo history needs a fixed limit: it should keep the most recent 100 steps and drop older ones, rather than growing without bound. Each kept step should hold only what that step changed, never a copy of the whole palette, so memory stays reasonable even on palettes of a million records.

The existing tests check that every palette edit can be undone and redone, but nothing checks how deep the history goes or what each step keeps. I suspect some steps keep a full snapshot of the palette. On a million-record palette, a long history would then use far too much memory. I want each step to store only its own inverse: the record a delete removed, or the duplicates a clean-up dropped. The history itself should also have a fixed depth. The benchmark times undoing a clean-up and a delete on a million-record palette, so I can see that undo does not depend on copying the palette.

The test should pin the limit exactly. On a fresh window it appends colours 1 through 105 through colorChart()->append. It then triggers mnuUndo until the action is disabled, counting how many undos ran. The count must be exactly 100. The remaining palette must be the starting palette followed by the first five appended colours. This proves the oldest steps were dropped and their effects stayed, instead of being lost or rolled back.